On the PostgreSQL side, every UPDATE of a table with an auto-numbered column still runs the auto-numbering trigger, even when the statement changes neither the row id nor that column. Numbering should only be redone when one of those two changes, and still match SQLite afterwards.

In pgCreateStatements, a table with a non-empty autoinc gets a trigger named with the "__00_autoinc" suffix that fires BEFORE INSERT OR UPDATE for each row and calls saldina_autoinc with the column. So every row touched by any update goes through the numbering function, however unrelated the changed columns are. That is wasted work on ordinary edits. It probably also touches numbering state that two copies writing at once could get in each other's way over, which matters with the concurrent-writer test being added.

I will narrow the event to UPDATE OF "rowid" and the quoted autoinc column, and shift the placeholders: the trigger name, then the column, then the table, then the function arguments. Inserts still always fire. The edge case I must keep working is a row whose rowid is changed directly. The corPln test should set rowid = 90 on one row, insert another, and check against SQLite that the next row gets 91 and that a later row gets more than 91. Row counting and the rule triggers stay the same.